The capture screen shows only the typed lines, so the user cannot see whether a number or EAN belongs to a known article, or what its name, price, shelf place and state are. We want a column beside the capture text with that information. For it, the server needs one call that takes many article keys at once for a company and answers each one, unknown keys included. The call must stay within the same rules as other company data: login required, own company only, bounded in size. The audit log must stay small.

The server already answers capture questions through Tarvok.Main. The existing test for article numbers before EANs shows that a key can be either an article number or an EAN, and that the number is tried first. That method returns lines built for a capture file, though. The new column needs something else: for every line on screen, the article's name, price, unit price, shelf place, active flag and article code. Calling once per line would be far too chatty, so I am adding one method, ArtikelInfo. It takes the company and a list of keys separated by backticks. It answers one item per key, in the order the keys were asked, with the fields separated by pipes: key, article, name, price, unit price, shelf, active flag, code. An unknown key comes back alone, which lets the client tell known from unknown without a separate flag.

The values are given in display form, such as "8,99 €" and "1 kg = 35,96 €". The column then only shows them and never formats money itself. The active flag is passed through as stored (J, N or Z). Turning it into words is left to the client, as the capture tests expect. An empty shelf or code stays an empty field, so every known item keeps the same field count.

The key list comes from a user's text, so the method has to be forgiving. Blanks around a key are trimmed. Empty keys between two backticks are dropped. A key asked twice is answered once. Nothing asked gives an empty answer, and the test turns that into an empty list rather than one empty item. An article that belongs to another company must not leak. The test data inserts one for company 2 under a number and EAN that company 1 does not have, and both must come back as unknown. The insert is INSERT OR IGNORE, so it does not matter that the data function runs more than once. The test also sets the J flag back on 10001 and 10002 first, because the activeFlags test changes them and the expected rows assume the demo's values.

The audit needs its own handling. A thousand keys and their rows written into the audit on every scroll would swamp it. So the arguments are logged as the company plus a count ("1000 Schlüssel"), and the answer as "1000 Schlüssel gelesen, 300 bekannt". The test checks that exactly one audit row exists for the call, with those strings.

There are limits too. A thousand keys must go through. Several thousand more must be refused with Korvel::Error::BadArgument rather than run as one enormous query. Where the exact limit sits belongs to the server code, not to this test. Asking for company 2 while logged in for company 1 must fail with OtherCompany. Before any login, the call must fail with NotLoggedIn, like other company data. That test forgets the login tickets and connects a fresh CacheFactory. I am putting it last in the slot list, probably so that forgetting the tickets cannot disturb the tests that run after it on the logged-in demo.

Beyond this file, the client side needs a parser for the answer and a way to take a key from a capture line. Those get their own tests in TestCapture. A benchmark compares one call for 1,000 keys against the same SQL run directly. The server method still has to be registered wherever Tarvok.Main's methods and their audit formatting are defined, and that needs a look.